Saved games from the previous release still carry that release's wording, and the game no longer reads it. The Spanish text now uses one name for each thing: «estado físico», «Primera División», «selección», «Jornada». It also uses Spain's Spanish for a coming birth, a night out and a season the player is waiting for. Loading an older save should bring each of those old lines back as the game words them now, including the red-card suspension notices and the next-match heading, so an older career reads the same as a new one.

The old-words table maps wordings an earlier save may hold to what the game says now. Each entry pairs a category, the old text and the current text. The current text is taken from the live sources, such as `SportNewsTexts()`, `SingleEventTexts()`, `NationalStandingNames()` and `words::` constants, and is not spelled out again. The weekly suspension lines go through `WithWeekSentences`, which today covers the served and ongoing suspension sentences, but not the red-card lines for a player newly suspended. The wording is being unified elsewhere: the sport news table now says «Tu estado físico se resiente» and «Primera División», and the season screen keeps a league match as «Jornada» instead of showing «Partido» under another name. Every line the last release wrote in its own words will fail to match on load.

I add one entry per outgoing wording and point its target at the current source, by index into the event and news tables or through `kBirthNews.frau`, `kAwaitsTheSeason`, `kSigningLead` and the national standing names. Doing it this way means a later rewording of the target updates the mapping with no change here. This matters for chains. The older «Tus seguidores ven que vas a bares…» entry already resolves through `First(SingleEventTexts(), 0)`, so it now lands on «de copas». The intermediate «de bares» wording needs its own row, which points at the same target.

Several edge cases need care. Two old national-team names, «Ningún equipo nacional» and «Sin selección nacional», both go to the no-team wording, and the first comes from `words::kNoNationalTeam`. «Partido» is ambiguous, because the word sits inside other lines such as «Partido en casa». I scope it to the `MatchKind` category so only the match-kind heading becomes `words::kLeagueMatch`. The suspension lines come in two forms: the singular spells out «1 semana» and uses `kOne`, while the plural keeps a `{}` hole for the count and uses `kMany`. Both are keyed on `words::kNewlySuspended`.

The old-saved-words test should pin down each pair by save version and category: private, private-end, sports, team, the next-match kind and the header kind. It also has to update the «bares» chain expectation to «copas». The season screen's `ShowMatchday` no longer renames «Partido», so the restored «Jornada» from the table is what the heading must show.